Exporting to a USB stick or a Windows partition fails when the video title holds a character those disks refuse, such as "?", "*", "<", ">", "|" or a double quote. The user then sees "No se pudo mover el archivo a … (No such file or directory)", which suggests something went missing when the real issue is the name. Files on FAT, exFAT and NTFS disks should get a name the disk accepts, and names on other disks should stay as they are today. When a disk still refuses a name, the message should say so and suggest choosing another folder.

Today safeName only replaces "/", "\" and ":" with spaces, and Export::fileName builds the delivered name from it the same way whatever the destination. That is fine on ext4 or btrfs. On vfat, exfat or ntfs-3g the final move in moveWithoutReplacing hits a name the disk will not store, and the driver answers with ENOENT (the FUSE drivers) or EINVAL (the kernel FAT and exFAT). Both errors go to fail(), which reports a failed move with the strerror text, so the user reads "no such file" for what is really a bad name.

The obvious fix would be to make safeName always strip the Windows set. I won't, because names already stored elsewhere depend on the current rule, and changing it for every disk would rename things people already have. So I'll make the rule depend on the destination. nameRules(folder) asks QStorageInfo for the file system type and passes it to nameRulesOfType, which maps the type to NameRules::standard or windowsDisk. safeName and Export::fileName take those rules, and Export::run asks again on each run, a retry included, because the folder may now sit on another disk. I keep the type mapping as its own function so it can be tested without mounting anything.

The type strings are the tricky part. FUSE mounts appear as "fuse.<driver>" or "fuseblk.<driver>", and I strip that prefix before looking the name up. A bare "fuseblk" names no driver, but on a local disk it is almost always ntfs-3g or exfat-fuse, so I treat it as a Windows disk, which is the stricter and safer guess. A bare "fuse" or "fuse.sshfs" stays standard. The comparison is case-insensitive, so "NTFS" matches. The list covers vfat, msdos, the fat variants, umsdos, exfat, ntfs, ntfs3, ntfs-3g and lowntfs-3g. If QStorageInfo is invalid I fall back to standard.

The name rules still won't cover every refusal a disk can make, so I also want a better message. failMove replaces fail at every failure point in moveWithoutReplacing and linkWithoutReplacing. When the error is ENOENT or EINVAL, the source still exists and the target's folder exists, nothing is actually missing. In that case it throws "El disco de la carpeta … no acepta el nombre «…». Elegí otra carpeta." with the native folder path and the file name. Otherwise it falls back to the old text. EINVAL from renameat2 without support never reaches the first failMove, because that error falls through to the link fallback first. A later EINVAL from the link or rename steps does count, and that is the kernel FAT case.

The header for FileSystem needs to include TextFormatting.h for NameRules, and so does the Export header. The ExportTest declarations also change. Every caller of Export::fileName has to pass rules now, and I still need to check for callers outside Export::run.

The tests should pin down the type mapping in a data-driven case, including vfat, "NTFS", bare fuseblk, fuse.exfat and fuseblk.ntfs-3g as Windows disks, and ext4, tmpfs, bare fuse, fuse.sshfs and fuseblk.ext4 as standard. A second test mounts a real exFAT disk through FUSE where the machine allows it. On that disk it checks that a title like "¿Qué? <a|b>" is delivered with the refused characters turned into spaces. It also checks that a move to "a?b" throws the new sentence and leaves the source file untouched. Where the mount isn't possible, the test skips and gives the reason.